Today close() on a persistent database always appends a commit record and a checkpoint to the log and syncs it. It does this even when nothing has been logged since the database was opened. So a read-only or idle session still changes the files on disk. A close with nothing new to commit should leave the log and its files exactly as they were.

Right now close() takes the last transaction id from the transaction manager. It reserves ids, then always logs a TxCommit for that id, writes a checkpoint and syncs. A life that only reads, or only begins and commits empty transactions, still grows the log with a commit and a checkpoint at every close, and an idle reopen never settles. Every logged group already carries its own commit, so the closing commit only matters if something was logged in this life. I will record the writer's bytes_logged() when the log is opened. At close I will skip the commit, checkpoint and sync when the count is unchanged. That is a cheaper and more direct check than tracking dirty state per transaction. Probably writing the image should also be gated so an unchanged close writes none. Image tests that relied on a single change forcing a new image then need more changes.

The existing test that checks close commits the last id must now log something first, so I create a node before closing. The new test closes once after a write and keeps the durable records. It then reopens, commits an empty transaction, runs a read-only MATCH query and closes. It expects the durable records to be identical. Reserving ids must not itself log anything here, or the check would be bypassed; that still needs a look.